When the pictures folder has a name that is not UTF-8, such as a Latin-1 "pics-café", the headless run refuses it. It wrongly says the folder has control characters in its name. Such a folder should take the sketch. The printed path should match what the log shows. Folders whose names would steer the terminal or split the output line must still be refused.

Right now runHeadlessRoad refuses any folder where lmLoggablePath(folder) differs from the folder name. lmLoggable decodes the text as UTF-8 before it replaces controls with spaces. So a Latin-1 byte probably comes back as a replacement character, which makes the comparison fail even with no control character present. The error message then blames control characters, which is false. I'll narrow the check to what the message claims, using a new lmHasControlCharacters. It decodes the same way and applies the same isControlCharacter test that lmLoggable now shares: C0 and C1 controls, DEL, U+2028 and U+2029. Bytes that are not UTF-8 then no longer count as controls.

That lets a non-UTF-8 path reach sketchAndSave's printf. I'd rather not write raw Latin-1 bytes to standard output. So when isValidUtf8(path) fails, I print lmLoggablePath(path), which is the path as the log shows it. Valid UTF-8 paths are still printed unchanged. The test should run with a "pics-caf\xe9" folder and check three things: it exits with 0, exactly one picture is saved there, and stdout is the path with U+FFFD in place of the byte, followed by a newline.